Pages flattened from photos of sideways or upside-down documents come out in that same orientation, and nothing in the flatten command can correct it. Users want flat pages turned so their text reads upright by default, with a way to ask for a fixed clockwise quarter turn instead.

Right now the flatten subcommand takes --look and --inset, each parsed by add_option_function, with a CLI::Validator that refuses unknown names and a type_name listing the choices. I want a matching --turn option that accepts auto, 0, 90, 180 or 270. I'll map the text through a single std::map to a quarter-turn count, or to kTurnUpright for auto. Both the validator and the setter capture that one table, so the accepted words and their meanings cannot drift apart, and the validator's message names the valid values. Since kTurnUpright is the default in FlattenArguments, leaving the option out means auto.

The flatten path has to act on it. After TrimInset and before ApplyLook, I turn the page by the count, or by UprightTurns(page) when the choice is auto. If the turn runs out of memory it should fail like the other steps do. Tests should check that an angle such as 45 is refused with exit status 2, that --turn 90 swaps a 420x594 page to 594x420, and that auto leaves a page of bars with no readable text untouched.